When the cashier picks a warning that concerns a whole panel, or a panel that is currently hidden, jumping to it does not work properly. The jump should bring that panel into view and put the cursor on its first line. Warnings that point at a hidden panel then lead somewhere useful.

Today showPanelLine raises the right window and places the cursor with findBlockByNumber(line - 1). It assumes a 1-based line and a visible panel. The warning signal is about to carry line 0 for "the whole panel", for instance a receipt panel that goes unprinted because it is hidden. With line 0 the lookup asks for block -1, which gives an invalid block. The cursor would not land on the panel's first line. If the panel is one of the hideable ones and is currently hidden, the cursor lands in a widget the cashier cannot see.

I clamp with std::max(line, 1) so that 0, or anything lower, means the first block. That is simpler than a separate path for whole-panel warnings. Before raising, if n is in [FirstHideablePanel, FirstExtraPanel) and shownPanels() reports it hidden, I call togglePanel(n). That reuses the normal show logic instead of forcing visibility by hand. Extra panels live in formPanelPlus and are outside that range, so they are not touched. The header comments for the signal and the slot need updating to document the 0 convention. Tests should check that line 0 puts the cursor at block 0 and that a hidden panel becomes shown, while an already shown panel is not toggled off.